Several test files each build their own throwaway temporary folder and their own "read a whole file into a string" helper, with slightly different naming and cleanup. The numerics log test, for instance, names its folder from a clock stamp alone, with no process id. The settings-printing tests should use one shared way of getting a self-cleaning scratch folder and reading files back, like the other suites. That keeps the suites consistent and less likely to collide when run in parallel. Two settings-print cases are also to be dropped from that suite.

Today the settings-print test suite defines its own `TempDir`. It makes a folder under the system temp directory named from "quintle_setprint_", the process id and a `steady_clock` stamp, and creates it. It removes it in the destructor with an error_code so cleanup never throws. It exposes `file(name)` for paths inside. Next to it sits a `slurp` that opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. None of this is specific to settings. The numerics log test hand-rolls the same pattern, and there the folder name is only "quintle_numerics_log_" plus a clock stamp, with no pid. The duplication is why naming and robustness drift between suites.

A shared scratch helper fits this: a directory object constructed from a name prefix that creates itself, cleans up on destruction, and can be joined with `/`, plus a `read_file` that returns a file's contents. I'll make `TempDir` derive from `scratch::Dir`, passing "quintle_setprint" as the prefix. I'll keep its `file()` member, now built as `*this / name`, so the many call sites through `dir_.file(...)` stay untouched. `slurp` stays as a one-line forwarder to `scratch::read_file` for the same reason. I could rename every call site to the shared names, but keeping the local names keeps this edit small and the test bodies readable.

With the helper owning the pid and clock naming, the `<unistd.h>` and `<chrono>` includes are no longer needed here, so they go, and `core/scratch.h` comes in. I'll check that nothing else in the file still uses `getpid` or `steady_clock`. The numerics suite includes the header as plain "scratch.h" while this one uses "core/scratch.h". Probably both resolve through the include paths, but the build setup needs a look to be sure.

Two cases leave this suite. `FreshRecordRoundTripsToItsDefaults` prints a default record and reads it back against the key tables. `KeyLineWriter` checks `aWritePrivateProfileString` output directly. Before dropping them I want to confirm that their coverage lives on somewhere: the defaults round trip, the "NumPermMantel=1000\n" line format, and the empty-value case "SimFileNameForFDist2=\n". If not, they should move rather than vanish. The rest of the suite, such as `ExistingFileIsTruncated` and the format checks, should keep working through the unchanged `file()` and `slurp`.

A few edge cases matter. The shared `Dir` is probably non-copyable; that would be why the numerics `LogCapture` can drop its own deleted copy operations. A `TempDir` deriving from it inherits that, which is fine for a fixture member. Cleanup must still swallow errors the way the old `remove_all(path_, ec)` did. Otherwise a file still held open during teardown would turn into a crash. Folder names must stay unique across parallel processes, so the helper should include the pid. That is an improvement for the numerics suite, which lacked it. The project test support keeps its own pid plus atomic serial scheme and stays as it is for now.

For tests, the existing settings-print cases are the check: every write-and-read-back through `dir_.file` must still pass. The helper's contract needs its own checks if it has none yet. `read_file` must return bytes exactly, with no newline translation, since the old `slurp` used binary mode. The folder must be gone after destruction. Two instances made back to back must get distinct paths.